The picture search code and its tests do not follow the project's formatting style. Includes are out of order. Long calls are wrapped by hand. Test case tables pack several entries onto one line with hand-aligned columns. Trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes real changes hard to review. I want the picture search sources and tests brought into line with the formatter's output, with no change in behaviour and no test added, removed or altered in meaning.

The picture criteria test file was laid out by hand, not by the formatter. In the include block, `<tuple>` comes before `<set>`. The `TypeCodesNameTheirBox` table puts two cases per line and pads them with spaces into columns. The ImageMagick `tool(...)` calls in the `PictureMatchesTest` fixture break their argument lists at arbitrary points, and several lines run past the column limit. The `ScanDriver` construction and the GIF byte vector are wrapped in styles the formatter would not choose, and so are the `for` loop over expected names and several rows of the criteria table. The other picture search files have the same kind of drift. That includes the `kCodes` table, the `folder` ternary in `PictureSearchWalk::run`, the percent cases and the saved search byte tables with their comments. None of this is a bug. It only means that the next person who formats these files produces a noisy change.

The fix is to run the project's formatter over these files and accept its output. I will not hand-tune the layout in a slightly different way. Any layout the formatter would not produce brings the same churn back the next time someone formats the file. Hand-packed rows like the type code table look tidier, so one option is to keep them with formatter-off markers. I would rather not, because those markers spread and defeat the purpose. The table reads fine with one case per line, and the comment that separates the rejected codes still sits above its group.

The formatter puts braced lists onto one entry per line in some places and not in others. That probably depends on whether the list ends with a trailing comma or holds a comment. This is why the type code cases and the percent cases each become one tuple per line, while `kCodes` keeps four entries per row and only has its alignment padding adjusted. The saved search `tail` bytes keep their grouping with their comments. Only the column alignment changes. I will take whatever the tool does here and not fight it.

One spot needs a real check rather than trust. The expected name is written as two adjacent literals, `"\x02"` and `"ab"`. They must stay separate literals. Merged into one literal, the hex escape would absorb the letters that follow it and no longer mean a length byte of 2. The formatter only moves the second literal onto its own line and keeps them apart, so the value compared against `s.name.text` is unchanged. The include reordering is harmless, because the order of standard headers does not matter. The lambdas in the criteria table keep their comma expressions, such as `c.heightMin = 100, c.heightMax = 150`. Only the line breaks around them move.

Nothing else has to change in code. The formatter config itself stays as it is, since the point is to match it. If other files in the project have drifted the same way, they probably deserve the same pass. I will keep this work to the picture search sources and tests, so that the change stays reviewable as pure layout.

For verification, the existing picture search tests should build and pass exactly as before, because every expectation, table entry and fixture file is the same. Running the formatter a second time over the touched files should produce no further changes. That run is what pins this down. A new test would add nothing for a change that is only layout.